The Windows toolkit tests all lean on a single catch-all helper header, and they wait on the message loop with fixed-length pumps. That makes each test's dependencies unclear and couples timing to arbitrary durations. Tests should use small, focused shared test-support pieces in a common namespace.

Right now this window-state test includes the catch-all TestSupport.h. It wraps the form in tktest::TOwnedForm<>, and after waiting for IsZoomed it calls tktest::Pump(100). The other test files use the same helpers, and some reach the raw pointer through form.Form. I'm moving them onto split headers. One is an owning wrapper, tk::test::TOwned, whose raw pointer comes from get(). The other is a Windows pump header with PumpUntil and PumpPending. Each test file will include only what it needs, so this one also pulls in toolkit/Forms.h directly instead of getting it indirectly. The exception sink gets its own header, and only the callback test uses it.

The fixed 100 ms pump becomes PumpPending, which probably drains whatever messages are queued instead of sleeping for a set time. The wait on IsZoomed already covers the asynchronous maximize, so draining what's left should be enough before GetWindowPlacement is read. The test still has to pin down that the normal rectangle keeps the bounds given before Show, starting at left 50 and top 20.